When a simulated LinuxCNC instance is killed and forgotten, its System V shared memory segments stay behind. Leftover segments pile up and can interfere with the next instance that starts. Forgetting an instance should also clear the orphaned shared memory that belongs to that instance's user, so every new instance starts from a clean state.

Right now SimInstance::Forget sends SIGKILL to every remaining group member, resets group_, and removes folder_. A LinuxCNC that dies from SIGKILL never runs its own cleanup, so its shared memory segments outlive it. I clear them in Forget, after the kill. I can't remove segments by instance, because their keys aren't tracked here. Instead I walk the kernel's segment table. SHM_INFO gives the highest index in use, and SHM_STAT on each index up to and including that one gives the real id, the owner uid and the attach count. I remove a segment only when its owner matches and shm_nattch is zero, so anything still attached stays.

The owner is the uid of kUser when we run as root, and our own uid otherwise. If the lookup fails, owner ends up 0, and the loop must not run at all, because that would sweep root's segments. If SHM_INFO fails it returns -1, and the loop then does nothing. A test should leave behind an unattached segment owned by the sim user and check that Forget removes it. It should also check that an attached segment survives.